A host has no way today to know when the push library's background work has finished: requests and their resends, re-sends of queued reports, log uploads and queued store work. An app extension that hands back its content, or a command-line program that exits, can cut that work off. Hosts need a call that waits, up to a timeout, until the library's in-flight work is done, and reports whether it is. Dropping an instance early should also be harmless.

Right now PushSDK holds its state in a unique_ptr, and anyone can construct it, because the public constructor takes that unique_ptr. Work the object starts has no share in the state. So if the host drops its shared_ptr while a request or upload is still running, the state goes away under that work. Nor does the library offer any static way to wait for what it has started. I want a static waitForOutstandingWork(std::chrono::milliseconds) that returns true when nothing is left. It forwards to a process-wide platform::OutstandingWork::waitUntilDone, which probably still needs its tracking wired into the request, report, log and store paths so that it covers the work of every instance.

Holding the state in a shared_ptr lets that work keep the state alive, so the host may drop the object at any time. I make the constructor take a private ConstructionKey rather than making it private outright, because getInstance builds instances with std::make_shared, which needs a public constructor. getInstance then passes the key and a make_shared state. The CLI's runAction should call the new wait with its timeout before waiting for the main queue to go idle. A test should pin down two things. The wait returns true once started work completes, even after the instance is dropped. It returns false when the timeout expires first.